Repainting a chart with long columns is slow. Every traced channel redoes the full column search, even when several channels are fed together from one file line and so lie on the same rows. The store should give a repaint each column's end point and min/max in one pass at a chosen summary level. It should also be able to tell when two channels are known to share rows, so the column ends can be reused. These answers must match a plain scan exactly, including for channels that skip rows or start late. Otherwise the strokes drift into the wrong columns.

Today the window finds each column boundary on its own and then reads the min/max per channel. The block search in the chunk falls back to the exact slot search whenever a chunk has no row offsets. I am moving the per-column work into the store. One call returns a span per column: the point where the column ends, plus the min/max of its points. Above level 0, a column end may snap down onto a summary block start, so whole blocks are read from the summaries and not point by point. A second call says whether two channels lie on the same rows. If they do, a later channel can reuse the previous channel's ends and only fill in its own ranges.

The snapping rule is the delicate part, so the tests have to pin it down from outside. At level 0 a span must end exactly on the first point at or after its cut. Above level 0 it may end earlier, but never before the previous cut's point, so every point lands in its own column or the next. I check this against a vector of (row, value) pairs and a plain lower_bound. The min/max is recomputed over each span's points and compared. I also rebuild the expected cuts independently. Each cut is found from the block search and moved down to the largest block start at or after the floor. For channels that skip rows, the block answer is inexact. So when a cut would land within 32 of the previous raw result and before the exact end of the previous column, it is redone from that end.

The block search itself changes. It now always works from the block index and clamps to `from`. There is one edge case I want a dedicated test for. The search starts at a point in a chunk whose first row is after the target row, and the result must stay at that starting point rather than stepping back. I build it with a channel that takes every other row, pauses, and resumes at row 20000. The test checks that searching for row 15000 from the second chunk's first point returns that point, with and without the to-block flag.

The span test is parametrised over several cases. It covers every row, every third row and every sixteenth row, each at several levels. It also adds a scale factor so that columns reach thousands of rows and the coarser levels actually get used. Column widths are mixed, including zero-width columns. A second, full channel runs alongside, so row numbers and point indices differ for channel 0. Seeds derive from the case so that failures reproduce.

For row sharing, the answer should follow only how points came in. Channels fed in the same order on every row, or before any points exist, are in step. A channel that skips a row, or that comes out of order within a row, is not. A channel one point behind is not in step with the one before it, while the channels before it still are. The relation is ordered, so sameRows(2, 1) is false. Clearing the data resets everything to in step. A channel added after points arrived is never assumed in step.

Beyond the store, the window has to call the new span function. It should reuse column ends only when the previous channel, window, level and row sharing all match. The trace tests should then cover late-starting sensors and channels that sit beside a full channel.